The extractor only reads a HAMLOG.HDB file. Many users have their log only as a HAMLOG CSV export, and today they cannot extract from it at all. The command should also accept a CSV export, give the same results as for the same contacts in an HDB, and name the line and reason when the CSV is malformed.

Right now main builds an HdbRecordSource directly and passes it to LogReader, so any file given as LOG is treated as an HDB. A CsvRecordSource is coming that checks the whole file when it opens and reports "line N: reason" through OpenError. I want main to take a LogFileSource instead, which probably picks the HDB or the CSV reader for the file it is given. I prefer that to a format flag on the command line: a user should not have to say what kind of log they have, and the reader, window and target wiring can stay as they are. The help text for LOG also has to mention the CSV export.

One edge case matters. A plain text file is now a valid CSV, so the existing failure test that feeds "just some text" would stop failing. It needs bytes that are not valid code page 932, so it still exits with status 1. A new test should write a CSV whose third line opens a quote and never closes it. It should pin status 1, the "HAMLOG Open 失敗" text, the path followed by ": line 3: a quoted item is not closed", and that no output file is left behind.